When a skin is shown at a scale other than 1x, the window's shape still comes from the mask read at 1x. Its edge is coarser than the composed picture, so cut corners look jagged. The window's shape should follow the mask at the picture's own scale, as fine as the picture.

Right now PlaceSkinWindow builds the region inline. It calls MaskRegion on maskPath_ when platform_.shapeCache is empty, otherwise CachedMaskRegion. Both read the mask at 1x, even when scale_ differs and the picture is composed at that scale through LoadSkinImageAt. So on a 2x screen the shape's edge steps in whole window coordinates while the picture steps in half coordinates. I'll move the choice into a const TSkin method, WindowShape(maskKey), declared next to LoadPictureForScale, and have PlaceSkinWindow call it. When scale_ isn't 1.0 it reads the mask fresh through MaskRegionAt at scale_. The cache holds 1x shapes only, so I won't widen the cache for this. At 1x the old cache-or-direct path stays the same.

The region then carries the scale. Whether the Qt window honours it still needs a look. The test should pin that with alpha edges: a 3x3 screen-pixel corner cut at scale 2 leaves pixel (2,2) transparent and (3,3) drawn. The X mask should still cover window coordinate (1,1) and exclude (0,0).